When the disk is read-only or full, the program loses its settings without a word. If the debug log cannot be opened, it shows a modal that blames anti-virus software whatever the real cause is. I want the user told once at start, with the real cause and a remedy, when settings will not be kept or no debug log can be written. A save that fails at the quit should be told too, then or at the next start. Separately, a slice should get its antennas back when it leaves a transverter band. A window should also let go of a panadapter that the radio removes but the session never listed.

Today, when redirectStandardError fails, redirectConsoleLogToDocumentFolder raises a critical Alert on the spot. It gives the errno text and the anti-virus hint for every cause. Nothing checks whether the settings folder takes writes, and nothing reports a failed save at the quit, so a full or read-only disk looks to the user like settings that quietly do not stick. The root cause is that none of these paths asks the disk why it refused.

I will move the alert into tellDebugLogNotRedirected. It probes the debug folder with folderRefusesWrites, because a folder that could not be created fails as missing and only the disk knows the real cause. When diskRefusesWrites says the cause is read-only or full, it keeps the code in debugLogRefused_ and returns; any other cause still gets the old alert at once. Then tellStorageProblems, called right after tellPreferencesKeptAside, does three things:
- It tells any note left by the last session.
- It probes Defaults::configFolder() and, if that is refused, warns that settings will not be kept, mentions the missing debug log in the same text, and sets settingsRefusalTold_.
- Otherwise it warns about the debug log alone.

One message with the remedy beats two alerts about the same disk. This depends on the console redirection running before awakeFromNib reaches tellStorageProblems, and I still need to check that order.

At the quit, tellSettingsNotSaved flushes Defaults. On failure it logs the error and stays silent if the start already warned. Otherwise it tries a desktop notice with a short wait. If no notice can be shown, it keeps a note so the next start tells it, and it logs when even the note cannot be kept. The quit path has to call this once every setting is stored; I need to find that spot.

Two smaller needs share this class. SessionHost gets a default unlistedPanRemoved, and the delegate forwards it to panRemoved so windows drop the pan. The delegate also owns a TransverterAntennas created from the session, declared ahead. Tests should pin down these cases:
- A read-only config folder gives one start warning and no second one at the quit.
- A refused debug log folds into that warning.
- A non-disk errno still gets the modal.
- A failed flush with no notifier leaves a note that the next start reads.